Interpolating the solution at output times and during root searches is costly, since it is done for every output point and at every root-search iteration. It should be noticeably cheaper, especially for larger systems and higher orders. The results must stay bit-for-bit identical to today's, including at the interval ends, so that output and located roots do not shift. Derivative requests (k above zero) may keep their current behaviour.

MstepGetDky serves every k the same way. It walks j from mem->q down to k, builds the factorial coefficient c for each term, and probably makes one generic vector call per order to fold s times the running result plus c times z[j] into dky. For k equal to zero every c is 1, so this is plain Horner evaluation. Each call is dispatched separately and passes over the whole vector, so q+1 passes over memory happen for a sum that fits in registers. The other hot paths (error weights, the Newton residual, the Pascal predict) are moving to direct serial data access, and interpolation should follow.

I give k == 0 its own element-by-element Horner loop over the data pointers, with each term computed as s * a + z[j][i]. That keeps the exact form the vector sum produces, including for s = 1 and s = -1, where the vector form might otherwise use a special case. Each element's chain of q multiply-adds is one serial dependency, so I run two elements side by side and finish any odd last element separately. The loop returns MS_SUCCESS directly. The k > 0 path stays unchanged. A test should check that dky for k = 0 matches the generic path exactly across orders 1 to 5, odd and even lengths (including length 1), and s values of 0, 1, -1 and values in between.